On a steep culvert barrel with a given tailwater, the computed headwater jumps down when the discharge rises past the point where the tailwater's backwater stops reaching the inlet and control passes from outlet to inlet. Headwater should rise with discharge, smoothly and without a step, across this hand-over, as it already does at the 0.75 D backwater transition. Otherwise rating curves and solvers see a non-monotone law.

Today `Culvert::compute` fills `p.HWi` from `inletHead` and `p.HWo` from `outletHead`. On a sloped barrel under a finite tailwater, `outletHead` goes NaN once the discharge is too large for the backwater to reach the inlet, because the jump is swept into the barrel. The headwater then falls back to the inlet equation's value. Just below that discharge the outlet headwater stands above the inlet one, since the inlet equation carries a smaller entrance loss, so the headwater drops. I want to keep outlet control briefly past that point and let it hand over once the inlet curve catches up. Simply clamping to the previous value would make the curve flat, and the tests expect a strict increase.

So, when `HWo` is NaN and the tailwater is finite, I halve the discharge until `outletHead` is finite. I give up with NaN after 60 halvings. Then I bisect 40 times to find the last discharge where outlet control holds. From that point I carry the outlet headwater on, rising at half the inlet equation's rate. Where that carried value no longer exceeds `HWi`, I return NaN, so the inlet takes over. The header gains the declaration. The culvert test should sweep a flat barrel with no tailwater and a 1%-slope barrel under 0.9 m of tailwater for every inlet and require a strictly increasing headwater with steps of at most 1%. On the slope it should also require the regimes to run outlet-control then inlet-control.